When the vips engine slices a large image, the slicer already pads each short piece to 4096 x 4096 with the background colour as it writes it. The placing step then pads those pieces a second time, wasting work and making a background image nobody needs. Placing pieces should be able to skip padding in that case and still write every piece's world file.

Right now placePieces takes a plain Rgb background. When the plan has padded pieces, it always makes the background image, and placePiece pads every edge piece after writing its world file. That is right for the ImageMagick path. Under the vips slicer, though, the pieces arrive already padded with the background, which the new slicing test checks with pixel colours past the image's right and bottom edges. The second pass is wasted work. I make the background a std::optional<Rgb>, so "no background" means the slicer has done the padding. I prefer that to adding a separate bool beside a colour that would then be meaningless, since one argument cannot disagree with itself.

With no background, makeBackground is skipped. placePiece gets a pad flag and returns right after the world file, so world files are still written for every piece. The header needs <optional>, and the doc comment should say when no padding happens. Callers that choose the engine probably need to pass std::nullopt under vips. I still need to check them. A test should pin down two things: with no background, every piece gets its world file, short pieces are left untouched, and no background image is made; with a colour, padding works as before.